The class list shows each student's number, name and standing in the current round, but says nothing about past turns. When a class keeps a pick history, a teacher wants to see how often each student has been picked and on which day they were last picked. That way turns can be shared fairly across days.

Today ClassList builds its entries from the pick state, the sequence and the turns alone, so the class list window has only three columns. The history of picks lives in PickHistory. Part of it is in the file and part may still be waiting in m_waiting, because another program holds the file. ClassList needs a reference to the history, so PickHistory has to be declared before m_classList in the controller. Tallies should come from reading the file on each call, with the waiting rows added on top. That is better than a running count, because the file stays the one source and a history that cannot be read yet simply counts as empty. The window shows two extra columns only when the history is open, and it notes how many picks are still waiting.

The test in everyStudentShownIsARow should pin down a few things. Every row shown counts toward its student's picks. A row cut off from the file does not count, while an earlier row for number 3 does. The last-picked date is the latest day, which is Monday for anyone shown, 2026-03-06 for that earlier row, and a null date otherwise.